The GL view class exposes nearly all of its state as public fields: the camera, the light arrays, the clear colour parts, the font list bases, the draw callbacks, the error reporter, the cached size and aspect, and the process-wide multisample cache. Any caller can change the camera without a frame being asked for. Several fields are stale or unused, and internal setup steps sit in the public interface. I want a narrow interface that says what callers may read or set, keeps the view's invariants inside the view, and lets tests still drive the camera.

At present GLView is more a struct than a widget. The callers and the tests reach straight into camera, lightsOn, drawCallback, outlineFontBase and so on. The view cannot know when the camera moves from outside, so a test that sets camera.distance has to remember to ask for a frame itself. Besides the real state there is some leftover. viewWidth and viewHeight only copy what Resize and Create were given. aspect is stored as a member but is only needed inside Resize. depthTest is probably read nowhere, and I still need to confirm that. The static pair multisampleFormatKnown and multisampleFormat caches the sample count, but QueryMultisampleFormat sets the flag only when samples is above 0, so on a driver without the extension it queries again on every Create anyway.

My plan is to make every field private with a trailing underscore and to give getters and setters only where a caller needs them. That means LightsOn and SetLightsOn, DrawsOpenEdges and SetDrawOpenEdges, SetBufferedDrawing, the clear colour, the error reporter, the draw and overlay callbacks, and read-only access to the font bases. For the clear colour I want one small ClearRgb value rather than three floats, so ClearColour can return it in one piece. The camera gets the most care. I could hand out a mutable Camera&, but that would keep the present problem, because a change would still not request a frame. So I give read-only access through ViewCamera and add SetCamera, which takes a whole camera and asks for a frame. I also add Zoom for moving by a step, and keep ResetView and AddRotation as forwards. Tests that poke single fields can copy the camera, edit it and hand it back through a small helper.

The cached fields go. The aspect becomes a local in Resize. viewWidth and viewHeight are dropped, and QWidget's width() and height() are enough. The multisample cache becomes a file-local MultisampleCount in the source file that Create calls each time. That is the same cost the no-extension case already pays, and views are created rarely. InitDirectInput, InitGLState, SetupLights, PrintText and DrawAxisLabels move to private. Create, InitDirectInput, InitGLState, PollInput and PollWheel return void, because their bool or int results carry no information the callers use. I should check each call site for a discarded or tested return before changing it. Destroy and QueryMultisampleFormat leave the interface, so their definitions and any callers must go as well. SetModel takes a const Model*, since the view only reads the model. That is worth checking against the draw and texture code.

On the includes, display_settings.h, the GeometryItem forward declaration and vector look unused once the fields are gone. I add utility for std::move in the setters. Anything that relied on the header pulling in display_settings.h will need its own include.

There are some edge cases. Resize still treats a height of 0 as 1. Shutdown must stay safe to call twice. The comments should say that the clear colour has to be set before Create. Callbacks are passed by value and moved, so an empty function still means "draw nothing".

Tests need mechanical edits to use ViewCamera, AddRotation and the camera-editing helper. Beyond that, a test should pin down a few things. Setting the camera through SetCamera should take effect on the next frame. Wheel polling should still move distance by 0.4 per notch. A fresh view should report lights off, default font bases of NoFontLists, and buffered drawing on by default.